Drawing a recording in the all-waves chart copies every acceleration sample into separate per-channel float arrays. That doubles memory for recordings with millions of samples. The trace should read burst samples where the recording already keeps them, and the chart's output should stay the same.

Today BuildTraceDrawing takes a span from trace.Values(channel) and indexes it once per sample it adds to the polyline. For a range wider than kFewSamples it asks trace.Pyramid(channel).Query(values, begin, stop) for the extremes. Both calls depend on the trace holding one contiguous float array per channel, and that array is exactly the second copy we want to get rid of. Once samples are read in place as TriggerSample runs spread over several pieces, there is no single span left to hand out.

So the drawing code has to stop reaching into storage. It should ask the trace for trace.Value(channel, i) for each sample and trace.Extremes(channel, begin, stop) for each column. The pyramid and the scan over pieces then stay hidden inside the trace. Value does a binary search per sample, which costs more than indexing a span. Only few-sample ranges and the two endpoints of each column go through it, though, so I accept that cost. The polyline points, the strokes, and the endpoint samples must stay the same. Tests comparing Value across channels and positions against the stable time order should cover this.